The table-of-contents file is written from more than one place with separate rules. Appending takes an already joined line. The rebuild of the list pads running numbers and checks whether a name would break its record on its own. Nothing checks that the two agree. We want one record type to own the whole job: turning a record into its Windows-1251 bytes with CRLF, numbering it, and deciding whether a name can stand in a record. The append API should take a record instead of a raw string, and tests should pin each of these rules down.

Today appending goes through appendTocLine. It takes a ready-made "code|name|notes" string, adds "\r\n" and passes the whole thing through toWindows1251. The rebuild code in the other file does its own version of the same work. It defines runningNumber and writes numbers straight into a byte buffer with putRunningNumber. It checks names as raw bytes with breaksRecord and finds ".xml" with a hand-written xmlAt. So the file format is spelled out twice, and a change to one copy can quietly stop matching the other.

I want TocRecord to be the single authority. It already has split and line. I am giving it bytes, which encodes code, name and notes into one preallocated array, separated by "|" and ended by "\r\n". I am also adding numbered and consolidated constructors, and holdsName, which asks whether a name is encodable and free of "\n", "\r" and "|". runningNumber moves next to it. appendTocRecord takes a TocRecord and writes record.bytes(). I am keeping the fast part-by-part encoding rather than joining with line() and then converting, because a rebuild calls this for every file of the base. When any part has a character with no Windows-1251 byte, bytes falls back to converting the whole line, so the error comes from toWindows1251 and names the offending character. The rebuild side then stops carrying its own number writer and name check.

Edge cases I want to keep in mind. Running numbers pad to at least three digits and grow without truncating past 999. Negative numbers keep the arg-based path. An empty record must still produce "||\r\n". A bad character can sit in the code, the name or the notes, and each case has to reach the error path, not just the name. For holdsName, an empty name is acceptable. A name with only a trailing "\r" is not, and neither is a character outside Windows-1251.

The tests carry most of this. RunningNumbers pins padding for 1, 9, 10, 11, 99, 100, 999, 1000 and 12345. It also checks that a numbered record for a Cyrillic name gives the exact Windows-1251 bytes with CRLF. Another test pins bytes for a record holding "№" and "€", where the 1251 codes are not just Cyrillic letters, and for the empty record. It then puts "✓" in each part in turn and expects the error text to contain «✓». A third test runs holdsName over a table of accepting and rejecting names.

The existing tests that call appendTocLine have to move to appendTocRecord with a braced record. That covers both the round-trip rewrite test and the missing-file test. The missing-file test still expects "File not found" and no file created, so the new bytes path must not touch the disk before the open fails.

While I am in the file, I am bracing the body of the `if (decoder.isValid())` in the Windows1251 test. A gtest EXPECT macro under a bare if can draw a dangling-else warning, and braces make it unambiguous. The other callers of appendTocLine and of the old runningNumber location still need a look so everything compiles against the new header.